Writing a calibration image to the converter is not interruption-proof. The image goes into converter memory chunk by chunk in address order. If the converter is unplugged, stops answering, or refuses a chunk partway through, memory can hold the new header and the first chunks over the rest of the old image. Because the format byte reads as 1, the next Open trusts this mix as a valid calibration. After any failed write, the converter should hold the old image, the whole new image, or something that plainly reads as uncalibrated. The library's own cached header should agree with that whenever the converter can still be asked.

Today WriteCalibrationData sends the image in 128-byte chunks starting at address 0. Each chunk is a "WF" command whose reply must be OK. When all chunks are in, the library asks for the version again and reads back the three header bytes to reload its cached header. The old test for a 300-byte image pins this order: chunk 0, chunk 128, chunk 256, then the version query and the memory read. The old failure test shows that a chunk answered "NO" ends the write at once and leaves the cache at the old header 0x00013FFF.

That order is the problem. Chunk 0 carries the format byte and the segment mask, so it makes the image look valid as soon as it lands. Any stop after chunk 0 leaves a new header over stale data, and a fresh Open takes it for a real calibration. The fix I want is a commit-last order, and no checksum, since the stored layout has no room for one that Open would check. Chunk 0 goes first with its format byte forced to 0, which marks memory uncalibrated while the other chunks overwrite it. Then chunk 0 goes again exactly as given, as the commit. An image of one chunk or less needs no such step and goes in once. An empty image still sends nothing and only reloads the header. The cost is one extra command: the 5400-byte image takes 43 chunks and now 44 "WF" commands, and a 5321-byte image takes 43 commands.

The failed call's cache matters too. The old behaviour kept the old header after a failure. That is wrong once chunk 0 with format byte 0 has been stored, because the converter no longer holds the old image. The cache should match what the converter holds when the library can still reach it, and should be 0 when it can't. There are two exceptions. An unplug before anything is sent leaves the old image, so the cache stays at the old header. A "NO" on the final chunk 0 still leaves the whole new image in the simulated memory, so the cache should read 0x00010005. An unplug at the 43rd command also leaves the new image, but with the converter gone the cache can only be 0.

The tests need an image that differs from the old one in every data byte. Otherwise a mixed image is indistinguishable from either whole one, and the largest-image test quietly reuses Image(allSegments) as the new image. I will add a helper that takes Image(0x0005) and XORs every data byte from imageDataAddress on. The normal-path tests with 0, 100 and 300 bytes share a table. Each case checks the exact traffic, the zero padding after the last chunk, and the header read back. For 0 bytes that is the untouched all-segments header; for 100 and 300 it is the image's own first three bytes. The largest-image test should check all 5504 bytes of memory against the image and its padding, count 44 commands, and check the reloaded header.

The interruption test is the core. It unplugs after 0, 1, 2, 42 and 43 commands, answers "NO" to the first command, goes silent at the twentieth, and answers "NO" to the 43rd. After each case it checks three things. First, memory holds the old image, the new one whole, or a first byte other than 1. Second, the failed call's header matches the expected word. Third, reopening a device over that same memory gives 0x00013FFF, 0x00010005 or 0 to match.

The old "NO" test goes away, since its expectation of a kept cache contradicts the new rule. Its traffic check has no counterpart in the table. The tests for a too-long or missing image stay as they are. I should still look over how the library reacts to a failed read-back, so that the cache really ends at 0 when the converter is gone.